The table DDL text that the catalogue component produces does not always recreate the table it describes. The client library reports varchar and varbinary columns, and the national character types, under the codes of char and binary, so the generated text can declare the wrong type. A varchar column can come out as char, and an nchar or nvarchar column can come out as something else without its proper length. The text should name each column's declared type, and every character and binary column should carry its length. That way the output can be run to rebuild the same table.

Today `ColumnLine` takes the column's type name straight from `Query.GetColTypeName`. It adds a length only when that name is "char", "varchar", "binary" or "varbinary", and never for a timestamp. The client library collapses varchar onto char and varbinary onto binary, and describes the national types by those same codes. So the name it hands back does not tell the declared types apart. A varchar(30) column is printed as char(30). An nchar or nvarchar column never shows up under its own name. The DDL is valid SQL but describes a different table.

The information that does distinguish them is the column's user type, its systypes number, which `GetColUserType` returns. I plan a small helper, `DeclaredTypeName`, that switches on it. 1 maps to char, 2 to varchar, 3 to binary, 4 to varbinary, 24 to nchar and 25 to nvarchar. 18 also maps to varchar, because sysname is a varchar(30) and should be written out as one. Any other user type falls back to `GetColTypeName`, so numeric, decimal, int and the rest behave as before. I prefer this to post-processing the type name, because nothing in the collapsed name can recover the original. The user type is the only signal.

A timestamp is binary underneath, and `ColIsTimestamp` already identifies it. That check still wins: the line prints "timestamp", and the length is added only when the column is not a timestamp. I'll pull the list of length-bearing names into `IsSizedType` over the six names, so one test covers all character and binary types. The numeric/decimal precision branch and the identity suffix stay as they are.

While I'm in this file, I also want to tidy the literal quoting. The file wraps `QuotedLiteral(Text, '\'')` in a local `Literal`. That general two-argument function lives in the base component's files, but the only callers that pick a non-single quote are in the functions component. I'll move SQL-text quoting into its own header, CTLibSqlText.h, with a `QuotedLiteral` that takes only the text and probably always uses single quotes. Then I drop `Literal` here and call `QuotedLiteral` directly in the index-column queries, `GetObjects` and `GetObjectText`. The old declaration and definition go away from the base files. The functions component then needs its own double-quote helper for `TextArgument` when quoted identifiers are off. Its behaviour should stay the same: single quotes with `poQuotedIdent` set, double quotes doubled inside otherwise. I should still grep for other callers of the two-argument form before removing it.

There are edge cases to keep in mind. A user-defined type built on varchar will have its own user type number, so it takes the default branch and gets whatever `GetColTypeName` says, as now. I'm not trying to expand user-defined types here. Sizes come from `GetColMaxLength`, and I haven't confirmed that for nchar/nvarchar it returns the declared character count rather than bytes. The test will tell.

The existing wide-table DDL test is the natural place to pin this down. I'll add `nc nchar(5)` and `nv nvarchar(7) null` after the timestamp column, so the line count rises from 8 to 10. The timestamp line now ends in "NULL," instead of being last. The new lines should read "nchar(5)" with NOT NULL and "nvarchar(7)" with NULL, padded so the null word lands at the same column as the others. The existing varbinary(16) and binary(8) expectations guard the binary mapping. A varchar column whose type name must not come out as char would be worth covering too.